Drive types are passed around as bare integers. Tests build drives as {"c", 2, "/"}, and the Linux backend keeps its own file-local constants for unknown, removable, fixed, network, CD-ROM and RAM disk. A reader cannot tell what 1 or 4 means without looking it up, and nothing stops a caller from passing a code that means nothing. I want the drive kind expressed as a named, typed value across the platform layer and its tests, so call sites say what they mean and the compiler catches a mix-up.

Today DriveInfo carries its type as a plain int. The Linux discovery code translates block devices into that int through typeCodeOf and a set of kType constants local to that file. The fake platform's addDrive takes the same int, and tests spell the kinds as literals: 2 for fixed, 1 for removable, 3 for network, 4 for CD-ROM. The meaning lives only in the backend's private constants and in people's memory.

I will introduce a scoped enum with Unknown, Removable, Fixed, Network, CdRom and RamDisk. I will keep the old numeric values so any table keyed by them keeps its meaning, though I still need to check how the type names are looked up. Scoped rather than plain makes implicit conversion to int impossible. Taking a plain int is exactly what let literals slip in. The Linux backend's typeCodeOf becomes typeOf returning the enum, its local constants go away, and the unknown-root fallback assigns DriveType::Unknown to a renamed type member. The CD-ROM SCSI constant stays, since it is a device code, not a drive kind.

The main edge case is a code outside the named set. The controller tests build DriveType(9) and expect no type name at all, so an explicit cast must still be allowed and must map to nothing rather than crash. Every addDrive caller and every DriveInfo brace initialiser has to switch to the enumerators. That covers the folder-entry tests, the Form1 tests and the controller tests. In this test file the change is mechanical: the drive table, the no-root case and the driveLabel cases use the enumerators. Their expected labels and indices stay the same, which confirms the rename changed no behaviour.